The undo code and the action journal, along with their tests, no longer match the project's formatting style. Many statements run past the column limit: long `fstatat`/`openat` calls, function signatures, `QStringLiteral(...).arg(...)` chains and designated initializers in the tests. The trailing comments in the item state struct and the chained ternary that picks an action's reason are also misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and the code stays readable at the agreed width.

The undo code works, but several of its lines are much longer than the rest of the codebase allows. Examples are the single-line return in `StatAt`, the `fstatat`/`IsInode` condition in `RemoveOwn`, the `openat` calls in `RemoveUndoTemps` and `CopyBack`, and the long signatures of `CopyBack` and `MoveBack`. The same applies to the `RenameNoReplace` ternary in `Run`, the `FindByInode` call in `UndoMove`, and the `sourceWhole` expression in `UndoUnidentified`. There are also smaller inconsistencies. In `TItemState`, the comments after `Wanted` and `Placed` don't line up with those after the `Dev`/`Ino` fields. The ternary chain in `ListActions` that fills `action.Reason` is aligned to a column that no longer matches its first operand.

This probably happened because the code was written or edited without running the formatter. It is not a logic problem. So the fix is to apply the project's formatter with its existing column limit rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next person to run it would get a noisy, unrelated diff. I'll accept the formatter's choices even where they look a bit odd, such as putting `::openat(...)` on its own line after `TUniqueFd folder(`, or breaking `QStringLiteral(` before its long message while the `.arg(...)` continuation stays indented beneath it.

The thing to watch is string literals. The message "back at the old place, but the file at its new place could not be removed: %1" is too long to fit on the line with `return QStringLiteral(`, though it fits on its own line. The formatter moves it to a new line but must not split it, and I'll leave it that way. Splitting the literal would be a real edit to the text, and it isn't needed. The reason strings in `ListActions` stay the same too: "deleted permanently", "already undone", "nothing was done", "nothing to bring back". Only their alignment under the shortened `action.Operation == u"delete"` operand changes.

This isn't limited to one file. The journal writer has the same issue in the `FError` assignment in `TActionJournal::Append` and in the `open` ternary in `ReadJournal`. The undo tests have long designated initializers for `actions::TJournalEntry`. The formatter will put each field on its own line: `.Source`, `.Dest`, `.Temp`, `.Hidden`, `.Dev`, `.Ino`, `.Size`. It will also wrap the `journal.Add("placed", ...)` call and the `ASSERT_EQ(::rename(...), 0)` with its lone `0` argument. Doing all of these files together keeps the tree consistent. I'll also probably check whether other sources in these directories have the same overlong lines, because they would show up in the next formatting pass anyway.

No identifiers, control flow, error codes or messages change. The order of evaluation in every wrapped condition stays the same, including the short-circuit between `fstatat` and `IsInode` and the `source.Dir.valid()` check before renaming. So no new behaviour needs to be tested. The test for this work is that the existing undo tests still build and pass, for example `UndoSettles` with its cross-file-system, rename-and-move and orphan-trash cases. Running the formatter a second time over these files should also change nothing, which confirms the output matches the tool.

Finally, I'll read through the full result once for any spot where reformatting could hide a mistake, such as a misplaced parenthesis inside the wrapped `RenameNoReplace` ternary. The compiler would normally catch that, but a quick look is worth it. I won't mix any cleanups or renames into this work, so a reviewer can confirm it is formatting only.